The readers for the simulator's text files each split lines into fields their own way, and both rely on the C library's whitespace test. That test depends on the locale, so under some locales a byte of a UTF-8 character may count as a blank and split a field in two. Fields should be split only at ASCII blanks, tabs and line-end characters, the same way in every reader.

Right now readXplaneRanges uses a local words helper, and the ILS reader has its own splitWhitespace. The two are identical apart from their names. Both skip runs of characters that std::isspace accepts, collect tokens until maxFields is reached, and leave the rest of the line unsplit. Because std::isspace follows the current locale, a byte such as 0xA0 inside a UTF-8 name might be taken as a separator. I'll put one base::splitWhitespace in AsciiText and give it an explicit predicate: space, tab, \n, \r, \v and \f. That is the C-locale set, so nothing changes under the default locale. Keeping two copies and patching each would only let them drift apart again.

Both readers switch to the shared function. This file includes base/AsciiText.h. The ILS reader's includes still need checking, and <cctype> is probably no longer needed here. Existing behaviour must hold: an empty or blank line still gives no fields, which the fields.empty() check depends on, and a trailing \r\n is dropped. A test should pin down runs of blanks and tabs, a UTF-8 no-break space staying inside its field, and a maxFields limit stopping after that many fields.